The release sequence for a built game (cube, both fonts, device, then resetting the globals) is copied in the Game helper's destructor and in the null-device test fixture's TearDown. Programs that build the game more than once need one shared, consistently ordered teardown so the copies cannot drift.

Today two places repeat the same cleanup. One is Game's destructor, which calls use() first. The other is NullDeviceTest::TearDown. Each deletes cube, drops statusFont and helpFont if they are set, drops device if set, and then calls resetAppState(). Only one of the copies carries a comment on the font drops, which shows how easily they drift. The order matters. The skin holds the fonts as well, so our drops are not the last reference, and the final release probably happens when the device goes. The device therefore has to be dropped after the fonts.

I am moving the sequence into one free function next to setupAll, so setup and teardown sit together. The null checks stay, because a build can fail partway, for example when no device opens. Its declaration should say it is meant for programs that build repeatedly, such as tests and benchmarks, since the game itself just exits. Both call sites then collapse to a single call, and Game keeps its use() beforehand. A test should build, tear down and build again, and confirm the globals come back clean each time.